Large workbooks, with a million cells and more, spend far more memory than needed on cell storage, because every cell takes 16 bytes. Halving that cost matters for big payment files. Number cells from RK records should keep their value exactly as the file holds it, so that each cell stays small.

There is a second gap. Exporters that write UTF-8 get each cell's text only in UTF-16 and have to convert it for every cell, even for numbers and repeated shared strings. Walking a sheet should be able to hand out UTF-8 text directly, and it must match the existing texts exactly.

Today each TCell holds three things. The first is a Key of row * 256 plus column. The second is a 24-bit XF beside an 8-bit Type. The third is a union of a double Number, a 32-bit Index and a Byte. The double forces the union to 8 bytes, so the cell is 16 bytes, as the static_assert pins. The row is stored in every cell, although the store already groups cells by row.

I want an 8-byte cell. The store will keep the row and hand it to ForEachCell, so the cell needs only an 8-bit Column and a 4-bit Type. The format goes in a 17-bit Format field holding xf + 1, with 0 meaning "none", and an XF() accessor gives back -1 in that case. A single 32-bit Value serves every kind of cell. For ctFloat it is either the RK value as read from the file or, when the Apart bit is set, an index into a number table kept in the store.

Keeping RK raw is the point. Decoding RK to a double at import would bring back the 8-byte payload. So I want a SetRkCell path, while SetFloatCell goes through the store's SetNumber. Number(cell) then delegates to the store, so no reader touches the encoding. Formula() indexes m_formulas by Value. FindCell becomes const and returns a const pointer. That way callers only read cells and probably cannot break the Apart/Value pairing by hand.

For UTF-8 I add a walk beside ForEachCellText, backed by a private Utf8TextOf. Number texts can be formatted straight into UTF-8, and a shared string's UTF-8 should be built once and reused rather than per cell. How that cache lives in the shared strings still needs a look.

Edge cases come next. An xf of -1 has to map to Format 0. Formats up to 65535 must fit, and 17 bits covers 65536 + 1. Columns are still taken modulo 256, and an existing test relies on column 256 finding column 0. Every user of Key % 256, Key / 256, the XF field, Number or Index must move to Column, the row argument, XF(), Number() and Value, and that includes the record readers and the tests. The RK record import should probably call the new RK setter.

Tests should pin the following. The 8-byte size must hold. The UTF-8 walk must give the same (column, row, text) sequence as the UTF-16 walk over the corpus. Stored cell counts must match. Existing ordering and format expectations must keep passing through XF().